When a new-item banner announces an unlocked shop item, the next opening of the tray can land on a page that does not show that item. The item should come into view then. The scroll buttons should also look greyed when a press would not move the list.

The "new" badges should sit on their entries, not below them.

Right now the tray opens at whatever m_shopIndex the player last left it at, so the banner's item can sit off-page. The fast-scroll handlers CPP_IncreaseShopIndexFF and CPP_DecreaseShopIndexFF work the new index out inline and return early when they cannot move. Nothing greys the buttons at the ends of the list. I plan to keep a non-owned pointer, m_announced, that CHudMessages sets when the banner unlocks a slot. At the next opening, ShowAnnouncedPage uses it up. It does nothing unless the slot is still unlocked and unseen. It rebuilds the list, and if the item is already in view the page stays as the player left it. Otherwise the index moves to the item's position, clamped to the last full page.

I split the category-step calculation into NextCategoryIndex and PreviousCategoryIndex, which return the present index when a press would not move. That way ShowScrollEnds can ask the same question and swap in the "...Button2" twins. Tests should cover an item on the right, one to the left, one already in view, the last full page, and that one announcement serves only one opening.